The feed-an-animal game refuses an event whenever the animal to feed has no picture, calling it a word she never saw. But the event's own sound can say that animal's word, and the food and the other animals can still be on the board. In that case the learner can hear which animal to name, so the page is playable and should play. Refusal should be kept only for the real dead ends: no word to say at all, no sound to say it, or a board with nothing shown.

Today PrimaryFeedAnAnimal::pageNeeds declares its items as Picture-shown, Said-role, with Unasked as the failure for a blank item. The shared takeOutBlank then refuses as soon as the flagged item shows nothing. It does the same when no item shows, giving Blank. It never asks whether the event's sound carries the word. So a game whose dog has no picture but whose sound asks for the dog is turned away, though the learner hears the word and sees the cat, fish and milk.

The fix has two parts. In PageNeeds, takeOutBlank must stop refusing Said items by itself. Where the right one is unseen, or none shows, it returns an empty Refusal and leaves the items alone. The page then supplies its own decision through decides(). I keep the item failure as Blank, so an unseen wrong animal is dropped the way a blank option is. I write the decision as a static unseenAnimal(event), because that keeps the judgment with the game that knows what the learner meets. Making the generic code special-case this page would be the other route, and I want to avoid it.

The decision follows loadGame and takes the last flagged item as the one to feed. If that item shows, or nothing is flagged but some item shows, the page plays. If nothing is flagged, or the flagged word is empty, the learner would be asked to say an empty sentence, so that is Unasked. If the fed animal is unseen and PageNeeds::playsSound(event) is false, she must name something she neither saw nor heard, which is also Unasked. If no animal shows and the event's own picture is blank too, the board is empty, and that is Blank. Every other case plays. I test "shows" as a trimmed, non-empty picture. That should match itemShows for Picture, though I still need to check that.

The tests follow the new behavior. In the blank-options rows, the "right one said blank" and "none said shows" cases now expect no refusal, with all 3 items kept. The old feeding refusal rows that assumed an unseen animal is refused need rewriting against the new messages. A new play-through row, built from a feedingGame helper with the dog unshown but the sound present, should record "1 1672 5". That pins down that the animal is written as answered.